The Help page's picture is invisible to screen readers. The tool that draws it now writes its heading as "Title" text and its callouts, in reading order, as "Description" text inside the PNG. The image widget in the UI should hand those words to the accessibility bus, so that users who cannot see the picture still learn what each Settings control does.

Today ImageWidget is a plain QWidget that only paints the pixmap chosen by TImage for the current scale. Nothing gives assistive tech a name or a description for it, even though the PNG now holds "Title" and "Description" text. I'll have ImageWidget take part in the project's accessible-factory scheme, the way other widgets probably do: it derives from TAccessibleSource and returns NewGraphicAccessible(this, i_). The graphic accessible should then ask TImage for its text through a new PictureText(key). That keeps TImage the only owner of the picture paths. Whatever builds the interface still needs a look to be sure it asks for "Title" and "Description".

I read the texts with QImageReader and do not rely on the loaded pixmaps. QPixmap drops the text chunks, and the pixmaps may not be loaded yet. The result is cached in a mutable optional, texts_, and filled on first use. I try the scale-1 path first and fall back to the scale-2 path only when the first gives no keys. I skip empty paths, and a missing key gives an empty string. SetBitmap must reset texts_ along with the pixmaps so that stale words are not kept. A test should check that the title and description come from a PNG with text, that the 2x file is used when the 1x has none, and that the words are re-read after SetBitmap.